The test harness can only make single clicks, so tests cannot act out a person's double click on a submit button. Most important is the case where the answer to the first click comes before the second press. We need that so tests can check that a double click sends exactly one request to the service.

Today the harness header offers click, clickWidget, text typing and input-method commits. clickWidget presses and releases the left button once at the widget's centre. There is no way to follow a real double click. Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a normal press. A widget that reacts to presses could therefore react twice, or not at all. The interesting moment is between the two clicks, when a fast answer, such as a refused number or a wrong code, may already have been handled.

I'll add a static doubleClickWidget that takes a std::function hook for that gap, so <functional> goes into the header. In the implementation the order is: click, settle, run the hook, then send mouseDClick and the release. The widget can be destroyed while the hook runs, so I'll hold it in a QPointer and stop if it is gone. The login and registration tests will use this to check that the service counts one request per path.